Two tests say less than they should. The pending-restart test gives only a semicolon-separated list of restart properties, so nothing checks that a comma also separates names or that the property that is set can sit between two others. The shutdown-lock test only checks that three locks are held, not that each lock has the name taken from its place in "A,,B". Both gaps should be closed so a parsing regression gets caught.

Today the PendingRestart case sets CheckPendingRestartProperties to "NEEDS_A;NEEDS_B" and, when the case asks for it, sets NEEDS_B. So the set name is always last, and only ";" is ever tried as a separator. A parser that reads only the first or last token, or that splits on one separator only, could still pass. I am changing the list to "NEEDS_A;NEEDS_B,NEEDS_C". That mixes both separators and puts NEEDS_B in the middle, between two unset names. The expected decisions per case should stay as they are, because NEEDS_B is still the only one set. I add a short comment saying names are split by ";" or ",".

In the shutdown-lock test, AcquireShutdownLocks on "A,,B" yields three locks, so the empty field between the commas is kept as a lock of its own. The loop now checks only IsHeld, so the order and the names go untested. I will index the three locks and compare each GetName with what a CMachineWideLock built from "A", "" or "B" reports. Comparing against a constructed lock, not a literal, keeps the test free of whatever prefix or decoration the lock adds to its name. I add the index to each failure message. The release checks stay unchanged.